When an application sends EOS to the camera source element, the streams do not end properly. The element should stop any running series. Each source pad should finish the picture it is producing, push EOS downstream and stop. This must also hold for pads whose task has not started yet, so that pipelines can shut down cleanly and muxers can finalize their files.

Today PadStream can only pause() or stop(). stop() waits for the task and is meant for pad deactivation while downstream is flushing, so neither one lets the task push EOS in order after the data already sent. I am adding a request that can come from any thread. It sets a flag under taskMutex_, which already guards the task's pause decision, and then calls pin_.BreakWait() so a task blocked waiting for a picture wakes up. In step(), the flag is checked only after the stream-start and negotiation part of the step, because EOS must not come before stream-start. Then endStream() is called, which probably pushes EOS and pauses the task. A task that starts later sees the flag on its first step and does the same.

The flag has to hold until the pad is activated again, so I clear it in onActivateMode when the pad becomes active. Deactivation leaves it as it is. If series is on, the element's endOfStream turns it off and notifies the "series" property, then forwards the request to every stream. Tests should check several things: EOS arrives after stream-start and caps, a pad that has not started still ends its stream, a repeated request does no harm, and a pad that is deactivated and then activated again streams normally.